Two copies of the program pointed at the same settings folder can trample each other's settings files. A second copy should leave the running copy's files alone and say so. Where that message appears should follow the same rules as the first-run window. Today that decision is made inline in main and never tested. It needs to be made once, before any settings file is written, and pinned down next to the fatal-error window rule, since the two differ in subtle ways.

Right now main decides whether the first-run window may open. It is off with --control, --no-ui or --build-game, and a non-empty VURK_UI overrides that, with "1" meaning on. This happens late, when params.ui is filled in. I want a settings-folder lock taken right after the crash handler, before save_dir or any settings file is touched. That lock's pages need the same window decision, so I'm lifting the rule into first_run_ui_wish beside fatal_error_ui_wish. main computes it once from std::getenv("VURK_UI"), start and options.control, and reuses it for params.ui. I could reuse fatal_error_ui_wish instead, but the two rules really differ. The fatal rule treats any set VURK_UI, even empty, as deciding, and it ignores --build-game. The first-run rule only listens to a non-empty VURK_UI and does turn off for --build-game.

The test should pin those differences. I'll extend the existing table to carry both expectations per case, and rename it to cover both. The cases I want are:
- --build-game with VURK_UI unset gives the fatal window but not first-run.
- An empty VURK_UI gives no fatal window, while first-run follows the options, so it is on with no args and off with --build-game.
- VURK_UI "1" wins over --no-ui and --build-game.
- "0", "yes" and "10" compare only the first character.

A SCOPED_TRACE naming both the env value and the first arg will tell the failing row apart.